Today every album run, even one over a handful of selected albums, reads the whole catalogue's tables before it starts. For a large catalogue this makes small runs slow. A run over a few albums should read only those albums' rows and their tracks' rows. When the tables are already read, or the selection covers much of the catalogue, reading whole tables is still fine.

At present, TProcessingRun::Run calls loader_.ReadTables() for every non-playlist action. That loads all the tables the album run statements use, each once, and in full. Those whole tables stay loaded for later runs. That pays off for AllAlbums or a large selection. For a few albums it reads far more than the run needs. The database is gaining row scopes with row filters, and I want the loader to use them. I'll add ReadTablesFor(AlbumIDs). It counts the albums, and it falls back to ReadTables when HoldsTablesFor says the tables are already loaded, or when the IDs times RowScopeShare (4) exceed the count. Otherwise it calls ReadAlbumRunRows and sets rowScope_.

If the count throws, I treat albums as 0. That reads whole tables, and the statements that need the albums then report the real error. ReleaseTables must end the scope exactly once. Run does this through a guard, and the destructor waits for pictureWork_ before releasing, because picture work may still be using the scope. Run must open the IDs before loading so it can pass them. Tests should pin down three cases: a small selection leaves the whole tables untouched after release, a large selection loads them whole, and already-loaded tables are reused.